The design command takes the same POSTFILE run inputs as percentile, hours and rolling. Today only rolling rejects an --out-dir that is missing or is not a folder. Design and other commands should reject a bad output folder the same way, with the same message, before the run starts.

At present RunRolling checks --out-dir inline. When the folder is named but std::filesystem::is_directory fails, it throws EFOpenError "The output folder F does not exist", or "... is not a folder" when the path exists. No other command has this check. The design command is now joining the run commands that share RunInputs, so it needs the same guard. Copying the block into it would give two copies that can drift apart, in wording or in which error_code overloads they use. So I am moving the check into a shared function next to CheckRunInputs, taking the folder string, and declaring it in this header. I am also extending the RunInputs comment to name the design command.

Edge cases: an empty folder means none was named and must not throw. A path to a regular file gives "is not a folder". Filesystem errors go through the error_code overloads, so they end up as one of the two messages and never throw from the filesystem call. RunRolling should call the new function in place of its inline block. The design command's option handling probably needs the same call, and that still needs a look. Tests should pin both message texts, the empty-string no-op, and rolling's behaviour staying unchanged.